The main window can open and step through files, but it cannot act on the shown file. There is no zooming, fit-to-window toggle, turning by 90 degrees, or dragging a large picture with the hand cursors. There is no keyboard map, no saving a copy in another format, no renaming or deleting, and no copying the file for a file manager to paste. Flash movies cannot be turned or stepped a few frames. Add these commands. While one of them is running, including any dialog it opens, a wheel or button navigation step must wait and then run in its order, never in the middle.

Today the window keeps a single flag, FOpening, that is set at the start of OpenFile. Opening() reports it, and the comment says a navigation step arriving then waits its turn in the event queue. That is enough while OpenFile is the only thing that touches the shown file. The commands I am adding change that. Save, rename and delete open modal dialogs, and those spin their own event loop. A wheel worker or a next/prev click can land inside that loop and swap CurrentFile under the dialog. A plain bool cannot express this well. OpenFile may also run inside a command, for example reloading after a save, and the inner call would clear the flag on the outer one.

So I am turning the flag into a counter, FBusy, and Busy() becomes true while it is above zero. A small RAII guard, TBusyGuard, raises the counter on entry and lowers it on exit, and it is a friend so it can reach the private members. Steps that arrive while the window is busy go into FHeldSteps. When the outermost guard ends, RunHeldSteps replays them in the order they came. I prefer this to re-posting the step to the event queue. A modal loop keeps draining that queue, so a re-posted step would likely keep circling, or would run as soon as the dialog processes events. Holding the steps explicitly keeps their order, and it copes with nesting for free. OpenFile now takes a guard instead of setting the bool. What I must check is that the guard's destructor, which may start navigation, behaves when the window is being torn down.

Keys move off keyPressEvent. That handler only fires when the form itself has focus, and focus often sits in the list box or the scroll box. Instead, ApplicationEvents1Message sees every application event through SetApplicationMessageHook before dispatch. It never consumes one, and it feeds FormKeyDown with a virtual key. The hook is installed in ConnectHandlers and cleared in the destructor. OnKeyAction reports each action before it is taken, so tests can record the mapping without relying on side effects. btnSettingsClick moves next to the key map because a key reaches it too.

The view transforms get their own handlers. ZoomIn and ZoomOut share ZoomStep, and there are FitToggle and RotateImage, with the turn buttons acting on the release of any mouse button. Double-click and drag on the picture are handled, along with a resize handler so centring follows the scroll box. The old "larger than the scroll box" logic in OpenFile probably moves into CenterImageView. Cursor state (0, 1 or 2) is tracked in FViewCursor and is readable so tests can check the hand cursors.

Every shown-file command starts with BeginShownFileCommand. It stops the title typewriter and, when nothing is shown, posts the notice and returns false. Flash gets two free functions: RotateFlashMovie turns the root clip by 90 or 270 and moves it so the turned stage stays in view, and SeekFlashMovie moves by delta frames and keeps playing if the movie was playing. CopyFileToClipboard puts both a URI list and the GNOME copied-files form on the clipboard. Saving splits into SavePicture and SaveMovieCopy. SaveDialog1TypeChange shows the JPEG quality options when that type is picked, which is why QFileDialog is forward-declared, along with TKeyAction and the functional header.

Tests should pin down several things. An untouched picture goes straight to the file dialog, while a turned one first offers the save choices. The quality panel appears for JPEG. The written file matches the original, turned by the current angle. A navigation step arriving during a modal dialog runs only after the dialog closes, and several such steps run in order. With no file shown, each command gives the notice instead of acting.